Importing a large text file is slow because the reader hands out one decoded line per call, so a multi-megabyte import spends its time in per-line reading on a single thread. We want a way to take many whole lines from the reader at once, as raw bytes, and then walk them line by line, possibly on several threads. Every line must come out exactly as reading one line at a time gives it: CR dropped, GBK decoded, a 0x1A ending the file. This must hold whatever the block size, and also after some lines have already been read singly.

Today TextReader offers readLine: it fills a buffer from the file, scans to the next LF, drops CRs, stops at a 0x1A, and decodes GBK unless the line is pure ASCII. Each call does all of that for one line. For a large import this serial, per-line path is what costs time, and nothing lets the caller split the work across threads. The reader also already has estimatedLineCount, so callers size things up front; what they lack is a way to get many lines at once.

I am adding readLines(size), which returns a view of undecoded bytes ending just after the last LF that fits, or the whole of a longer line, or the rest of the file, or the bytes before a 0x1A. LineCursor then walks such a view and applies the readLine rules to each line. CountLines says how many lines a block holds, so a caller can size its output before splitting the block among threads. I am not having readLines decode the block itself. Keeping the bytes raw lets pure-ASCII lines without a CR be handed out as views with no copy, and it leaves the decoding to whichever thread takes that part of the block. For large blocks the reader itself reads in parts on several threads, so the buffer's copying and page faults are shared out, and a 0x1A found in any part has to cut the file there.

The tricky cases are all about where a block or a read ends. A block must not end between CR and LF or inside a GBK pair; cutting only after an LF avoids both, and the test checks that each block ends in LF unless the reader is at its end. A 0x1A must never appear inside a returned block and must leave the reader at its end. A line longer than the requested size must come back whole, so blocks of 1, 2 or 3 bytes still work. Mixing is also a case: after some readLine calls, the bytes left in the buffer must be the start of the next block, with nothing skipped or repeated.

The tests need a reference that does not share any code with the reader. LinesByTheRules states the rules directly: cut at the first 0x1A, split after each LF, erase CRs, then DecodeGbk each line. Over 400 random files from the shared random-text helper, I compare this reference with ReadAllLines and with ReadLinesInBlocks at block sizes from 1 up to 1 << 20. I also read up to two lines singly before taking blocks, and check each block's line count against CountLines.

For the parallel path I use ScopedParallelPolicy with minItems 2, minItemsPerPart 1 and 5 workers so that splitting surely happens. The file is built to at least 6 MiB of random lines with the 0x1A bytes removed, and then a 0x1A is placed at no position, at 1 << 20, at (9 << 19) + 3, or two bytes before the end, so that it falls in different parts. I read each version in 64 MiB blocks, and in 3 MiB blocks after two single lines, so a later read starts part-way through the buffer.

I am also extending LongLinesAcrossChunks so its line of more than 3 MiB is read in blocks of 1 byte, 1 MiB and 64 MiB. A direct CountLines test covers the empty input, a last line without LF, CRLF, runs of bare LFs, and long inputs that exercise both the vectorised scan and the tail.